The inflate benchmark that compares our chunk inflater with zlib and libdeflate no longer matches the project's formatting style. Several lines run past the column limit: the output check in the comparing writer, the timed calls inside the measuring loop, and the per-decoder report loop. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails a formatting check. I want the file to conform to the configured style exactly as the formatter produces it, with the benchmark's behaviour, checks and printed report unchanged.

The benchmark does three things. `CheckingOutput::rawWrite` compares each write against the expected plain bytes. `measure` runs our `ChunkInflater`, zlib and libdeflate on every chunk, keeps the best of `kRounds` timings, and folds every correctness check into `allSame`. `report` prints the MB/s figures and the speed ratios. The logic is fine. The problem is purely layout. The `same = same && ... memcmp(...)` condition, the first `ours.inflate(...) && check.complete()` call, the lambdas passed to `seconds` for each decoder, and the one-line `for` with `printf` in `report` are all wider than the formatter allows. A formatter run would reflow them, so the checked-in file and the formatted file disagree.

I'll run the project formatter over the file and accept its output instead of wrapping by hand. The layout it chooses for a lambda passed as an argument to `std::min` looks awkward, because the lambda body ends up indented under the `seconds(` call. There is a tempting alternative: pull each timed lambda out into a named local and pass that name in, which would read better. That is a structural edit, though, and the point here is a change a reviewer can confirm is whitespace only. Naming lambdas can also quietly change what they capture or when they are evaluated. Keeping it mechanical means the next formatter run is a no-op, which is the whole goal.

I need to check that reflowing does not change meaning. `allSame &= a && b` keeps its precedence however it is split across lines. The short-circuit order in `rawWrite` stays the same: the bounds test still comes before `memcmp`, so the comparison never reads past `m_expected`. The lambdas still capture by reference and still run inside `seconds`. The `memcmp` checks of `reference` after the zlib and libdeflate timings stay where they are, outside the timed regions. The printf format strings are untouched, so the report text is identical.

The same reflow is due in the neighbouring files: the chunk inflater's tests, its zlib cross-check tests, the shared `runChunk` helper, and the inflater source itself. Each has long calls, loop bodies or trace strings that the formatter splits. One trailing comment in a test also needs realigning. In one test source, `<string>` sits after the project headers, and include ordering wants it grouped with the other standard headers. The inflater source is also changing for another reason: its word load and match copy move into a shared symbols header. Its reflowed lines are just riding along with that.

No new test is needed, since nothing observable changes. I'll confirm that the benchmark and the test targets still build, and that the existing chunk inflater tests still pass on both the fast and careful paths. Running the formatter in check mode over these files should then report no differences. If I run the benchmark, it should still print the same three decoder lines and ratio line, and end with all outputs matching.